The patch check treats Formula as a special case. Every other node type with parameter rules is checked through its row in the node-type table, but the Formula program is checked by separate code in the patch checker. The error text also repeats itself: a bad program reads "Formula (type 54) formula byte 1: …". I want Formula's program check to go through the same per-node path as the other node types. Its messages should read "Formula program byte N: …", and the standalone program check should say "program byte N: …". One path makes the checker easier to extend, for example to the sample nodes.

Right now checkFormulaProgram builds its position prefix as "formula byte " plus the offset. The patch checker first runs the table's checkParams hook, if there is one. Then, separately, when the type is type::Formula, it reinterprets the parameter words as bytes (the word count from paramStart to idx.monoStart, times sizeof(uint16_t)) and adds name + " " + what. The hook returns a const char*, so it cannot carry a message built at run time with a byte offset. That is probably why Formula's table row never got a checkParams hook, even though the table comment gives a different reason. The result is a checker that includes nodes/formula.h and knows one node's internals, and a message that says "formula" twice.

I will change the hook to return a std::string and to take the constant values of the node's inputs. The sample nodes will need those constants, so it is cheaper to widen the signature once than to add more special cases. Formula gets a thin wrapper in its own file. The wrapper hands the parameter words to checkFormulaProgram as bytes and, when the result is not empty, prefixes "Formula ". The Formula row in the table registers that wrapper, and the special case and the formula include leave the checker. Since the node name now leads the message, I change the inner prefix to "program byte " so it does not repeat the name. Every other checkParams function, DlsWave's for example, has to move to the new signature and return an empty string for a clean check. Each one needs a look.

The tests have to pin down the exact text. That covers each program-check case: a non-opcode, stack underflow, a constant that runs past the end, and the deep-stack case at byte 19680, which keeps its limit in the message. A valid program and a missing end byte keep their current messages. The patch-level test should expect exactly "patch word N: Formula program byte 1: opcode 11 takes 2 values, the stack holds 1", so the prefix and the one-problem count are both fixed.